Natives cannot tell whether the script function that called them is running because of `new` or because of a plain call. Some built-ins need to behave differently when called from inside a script constructor, so they need a reliable answer. Natives sitting between that function and the caller should not change the answer.

Today `Construct` builds the object and hands it to `Call`, and `ScriptCall` runs the function with no record of how it was entered. A native can see `self`, but that is just an object either way. I will have `Construct` set `constructNext_` when the constructor has a script. `ScriptCall` takes that flag with `std::exchange` as its very first step. That way the flag is cleared even if `CheckStack` or the recursion limit throws, and a stale value can never leak into a later call. Each script frame pushes its flag onto `constructing_`, and a scoped guard pops it, including on exceptions.

Only script frames are recorded. So `InScriptConstructor` reports the innermost script function, however many natives run between it and the caller. A function called from inside a constructor gets false. I should check that nothing runs another script function between `Construct` setting the flag and the constructor's own `ScriptCall`, because that function would consume the flag instead. Tests should cover these cases:
- `new Foo()` where Foo calls the native gives true.
- `Foo()` gives false.
- A helper called from within a constructor gives false.
- The stack stays balanced after a throw.